The editor performance benchmark gives misleading typing numbers for large pages. When a big page is opened, the control goes on laying out wrapped lines in the background, so the first keystrokes measured pay for that work and the big-versus-small typing ratio is inflated. That background cost is also never reported anywhere. I want typing to be timed only after the editor has become idle, and the background layout time for the big page reported as its own row. The memory run should also say where the peak grows: after opening, after typing and after replace.

Two smaller fixes are wanted too. If the window never becomes exposed, the benchmark should fail loudly instead of continuing. Replace runs should add their prompt answers to whatever inputs are already queued, not overwrite them.

Today `typing` builds an `Editor`, triggers "mnuEntitler", opens a page of 5 KB or `bigSize`, and goes straight into `typingMs`. Wrap layout that is still pending after `open` runs inside the event processing that the key clicks cause. So the median keystroke for the big page includes layout work, and the ratio against the 5 KB page mixes two different costs. The fix is to drain the event loop between opening and typing, and to report how long that drain took.

I plan to call `QCoreApplication::processEvents()` repeatedly and time each pass. When a pass takes under 2 ms, the queue is probably idle. One quiet pass could be luck, so I require three in a row, and any slow pass resets the count. There is also an overall limit of 600,000 ms, so a control that never goes quiet cannot hang the run. The helper returns the total elapsed time in milliseconds. I use it for both sizes so the two typing runs start from the same state. Only the `bigSize` figure goes into the new "background layout after opening" row, using `ms(layout)` and leaving the other columns empty. A simpler alternative is a fixed `qWait` after opening, but that either wastes time or misses long layouts, and it measures nothing. The second loop iteration overwrites `layout`, so the row reports the big open from the `atEnd` pass.

In `memoryChild` a single peak at the end does not tell me which step caused growth. I add a small lambda that calls `note` with the peak resident size above `empty`, in MB, after opening and after typing. The existing final printf still covers the end state. Because peak resident size only goes up, each note is cumulative, which is what I want to read.

`platform.inputs` is assigned with a brace list in both the replace benchmark and `memoryChild`. Assignment throws away anything already queued. Appending with `<<` keeps earlier entries. Whether anything actually queues inputs before these points, and whether the platform consumes them first-in-first-out so OLDWORD is still answered before NEWWORD, needs a check in the platform stub.

In the `Editor` constructor the return value of `qWaitForWindowExposed` is ignored today. A window that never shows would produce meaningless timings. I fold that result into the existing `files` check and give one fatal message covering both cases. To verify, a run should show the new layout row with a nonzero value for the big page. The big-page typing medians should drop toward the small-page ones. Memory runs should print two phase lines before the final numbers.